Text indexes get slow when many values are longer than fifteen characters and share a common start, such as file or path names with one stem. Each such value keeps only its first five characters inside the index entry, even when every character fits in a single byte. Any comparison beyond that point has to fetch the full text from the side store, so lookups and bound searches over these columns do far more indirect reads than needed. Ordering, lookups and key recovery must stay exactly as they are. Only the extra reads should go.

Today `EncodeKey` has two layouts for text. If a value has at most `kInlineUnits` units and every unit fits in a byte, the tag byte holds the length and the bytes follow inline. Anything else, including a long text made only of single-byte units, gets the `kLongText` tag, `kPrefixUnits` UTF-16 units at two bytes each, and then an arena reference at offset `1 + 2 * kPrefixUnits`. `CompareEntry` checks that short prefix and then falls back to `CompareArena`. The narrow path in `Bound` sends every `kLongText` entry through `CompareEntry`.

The cause is that long narrow text pays the wide format's cost. Ten bytes of prefix space hold only five characters. For a column of names sharing a stem longer than that, nearly every comparison ends in the arena. The same ten bytes could hold ten single-byte units instead. I will add a second long tag, `kLongNarrow` = 0xFE, which stores `kNarrowPrefixUnits` = 10 byte-wide units. Inline lengths never go above 15, so 0xFE cannot clash with a length, and 0xFF stays the wide tag. The reference stays at the same offset in both long forms. I will name that offset `kRefAt` and use it everywhere instead of repeating the arithmetic. Widening the entry or raising `kPrefixUnits` would cost memory on every row. Reusing the existing room costs nothing.

Comparison needs care. A `kLongNarrow` entry always has more than `kInlineUnits` units, so it is longer than its ten-byte prefix. In `CompareEntry` I compare the ten prefix units against the key, treating key positions past its end as 0. If the entry byte is nonzero there, the entry compares greater. If the entry itself holds a 0 unit at that spot, the bytes tie and the full `CompareArena` call decides, so the result stays correct. In the narrow `Bound` path, I memcmp `min(kNarrowPrefixUnits, key.length)` bytes. When those bytes tie and the key is no longer than the prefix, the entry must be greater, so the predicate is `1 < limit`. Otherwise it goes to the arena. A wide key never reaches this path, because it takes the plain `CompareEntry` branch.

`KeyOf` also has to change. Its inline branch currently tests only `e[0] != kLongText`. With 0xFE as the tag, it would read 254 "characters" from the entry. Both long tags must take the arena path there. In `EncodeKey`, the narrow check must scan the whole key rather than stop at length 15. The long narrow branch then copies exactly ten bytes, which is within bounds because the key is longer than 15 in that branch. The entry still ends at offset 15, the same as the wide long form, so the fixed entry width is unaffected.

I should check whether index entries are ever saved or loaded, rather than rebuilt from rows. Old data would have narrow long texts tagged 0xFF, and mixing the two layouts in one sorted run would break ordering. Those entries would need rebuilding. I also need to check any other code that branches on `kLongText` or on the offset `1 + 2 * kPrefixUnits`, since those places would probably need the new tag or `kRefAt` too.

Tests should cover sort order and lookups over long narrow values sharing stems of roughly 5 to 12 characters. They should mix inline, long narrow and wide values in one column. Bounds need probing with keys shorter than, equal to, and longer than ten units, plus lengths 15 and 16 exactly. Keys that are a prefix of stored values and texts containing a 0 unit belong in the set. `KeyOf` must round-trip every form. Finally, comparison results should match a plain full-string comparison.